Non-checkable buttons on our panels only half-work from the keyboard. Space, Enter or the button's letter delivers a commit but never the left click that a mouse press gives, so buttons whose callbacks act on the left click do nothing without a mouse. Send, for example, ignores the keyboard entirely. The keyboard should press a button exactly as the mouse does, and each action should still run only once.

Some related gaps should be fixed at the same time:
- A panel cannot name the control that has keyboard focus when it first appears (an `initialFocus` property on the panel).
- A button's text, with its `&`-marked letter, cannot be changed at run time through `ATTR_LABEL_TEXT`.
- A text message given a background colour sits tight inside that colour and looks like selected text.
- Other code has no way to find which panel window is currently shown.

For a non-checkable QPushButton, the event filter catches the left-button MouseButtonPress and fires EVENT_LEFT_CLICK at once. If the callback opened a dialog that swallowed the release, the filter eats the press so the button does not stay down. The button's clicked signal fires only EVENT_COMMIT. A mouse press therefore gives a left click and then a commit. The keyboard never passes through the mouse-press path, so it gives only a commit. The current panel test even states this as intended ("the keyboard commits without a mouse press"). That is why Send, which acts on the left click only, is dead from the keyboard.

I want clicked to fire the left click itself when no mouse press has already fired it, then fire the commit. clicked is the one place every keyboard route ends up: Space, Enter on a default button, and the mnemonic letter. Catching key events in the filter would mean chasing each of those routes separately. The pressed signal is no help either, because Space emits it too, so it cannot tell the mouse from the keyboard. The simplest way to tell them apart is a flag on the widget, MOUSE_DOWN_PROPERTY:
- The filter sets it before firing the left click on a mouse press.
- clicked reads the flag, then clears it.
- The dialog case, where the release is already gone, clears it immediately before swallowing the press.

The awkward case is a press released off the button. QPushButton then emits no clicked, so nothing clears the flag. The next keyboard press would wrongly skip its left click. So the filter also watches MouseButtonRelease. The filter runs before the button handles the release and emits clicked, so clearing the flag there directly would make a normal on-button click fire a second left click. I defer the clear with QTimer::singleShot(0, object, …) so it runs after clicked has been handled. Using the widget as the timer's context drops the pending clear if the widget is destroyed first.

The other pieces are small:
- **Initial focus.** After bindControls succeeds, LoadPanel reads the window's "initialFocus" property and focuses the named child. A name that matches no child is a resource error (UIE_RESOURCE), and the panel is then discarded like any other load failure.
- **Button text.** SetCtrlAttribute handles ATTR_LABEL_TEXT only for QAbstractButton and returns UIE_ATTRIBUTE for anything else. Setting the text keeps the '&' mnemonic working, so a letter press goes through the same clicked path.
- **Banner padding.** setTextColour pads a label with BANNER_PADDING_X/Y and calls adjustSize, but only when the attribute is the background colour and the label carries CREATED_PROPERTY. Labels loaded from a .ui file keep their layout.
- **Shown window.** ShownPanelWindow returns the first visible panel window, or nullptr. Its declaration in the shared header comes with it. Callers probably want it as a parent for dialogs, and that use still needs a look.

Callbacks that handle both the left click and the commit will now see both from the keyboard. That is the stated intent, but any callback that does real work on both events would now act twice. Send's test changes so the keyboard press is the send path. It clears earlier requests and asserts that exactly one order, 3, arrives.

The panel tests should pin down three cases:
- Space on a focused button yields left click then commit.
- A mouse press released off the button yields a single left click. After processEvents lets the deferred clear run, a Space press still yields its own left click and commit.
- A normal mouse click still gives one left click and one commit, not two left clicks.